The skyline used by the free-fill engine still depends on the old global model: it takes and returns CLine segments, records offcuts as TPartInfo, and decides whether a leftover gap is worth keeping by calling a free IsUsableOffcut that reads global minimum length, width and area. The rest of the cutting code is moving to per-run settings and separate part, offcut and segment types. Skyline has to follow, so that each run's own thresholds govern which gaps become offcuts, and so that skyline data passes through sheets without conversion.

Today Skyline::Load takes a vector of CLine and Store writes one back. Internally each entry is a private struct called Segment that wraps a CLine plus an alive flag. Close removes the current segment and lets the matched left or right neighbour absorb the gap. It then checks the depth between that neighbour's level and the gap with the free IsUsableOffcut and appends a TPartInfo offcut. That free function read global thresholds. The reference cut code now has a WorkList that carries a CutSettings pointer and asks the settings whether an offcut is usable. Sheets now hold `segments` of the new Segment type and `offcuts` of type Offcut. So the skyline's signatures no longer line up with its callers.

The new public Segment type clashes with the private nested name, so I am renaming the nested struct to Entry. It keeps the `line` field and the `alive` flag as they are. Load, Add, Absorb and Store then work with Segment directly. For the usability check I am adding a `const CutSettings&` parameter to Close rather than storing settings in the Skyline. Skyline is owned by the WorkList and reloaded for every sheet, and PickLowestSegment builds a standalone Skyline just to pick a segment and needs no settings at all. Passing the settings per call keeps that use simple and avoids a dangling pointer. Close's neighbour matching and absorption stay the same. Only the source of the thresholds changes. The header swaps the Globals include for CutSettings and Placement. The callers in the fill code pass `list.Settings()` and use `sheet.segments`.

A test should confirm that a closed gap whose depth and length meet the run's minimums yields an offcut at the gap's x and y, and that raising the minimums in the settings suppresses it. It should also check that Store returns only the live segments, in list order.